If a FIFO happens to sit where the setup tool expects its window icon file, vorkast_hardware_icon.png in the working directory, the main window waits for something to write into that pipe before it appears. We already guard config.ini against this. The icon should get the same care: read it only when a regular file stands under that name. Otherwise the window should open at once with no icon. That includes a FIFO, a symbolic link, a folder or nothing at all. A genuine picture file must still show as the window icon.

Right now MainWindow's constructor assigns `icon = QIcon(QStringLiteral("vorkast_hardware_icon.png"))`. A QIcon built from a path opens whatever stands at that path whenever Qt decides to read it. If that entry is a FIFO, the open blocks until a writer shows up, so the window hangs. The config.ini path already has protection against this, and the fifoNamedConfigIniIsNotOpened test with its FifoWitness helper covers it. The icon path was simply never given the same treatment.

I want to reuse the regular-file check from RegularFile.h rather than write a new one. I'll put it in a small helper in the anonymous namespace. The helper loads the picture into a QPixmap only when the check passes, and otherwise leaves the pixmap empty. Either way it returns a QIcon built from that pixmap. Reading the picture eagerly means no path is left for Qt to open later. An empty pixmap gives a null icon, which is the outcome I want for every rejected case. I'm not using QFileInfo::isFile because it follows symbolic links. The new test expects a link to a real picture to be refused, so I'll confirm that isRegularFile does not follow links, as the test requires. Opening non-blocking and checking afterwards would also work, but it duplicates a check the project already has. The source file needs the RegularFile.h and QPixmap includes, and the include order gets tidied while I'm there.

The edge cases are a FIFO, a symlink to a valid PNG, a directory, and a missing file. Each should give a null window icon. Only a plain file should show the icon.

The test should be data-driven over those five entries, with a red 32×32 image saved under a different name as the source. For the FIFO row it has to assert that the pipe was never opened for reading, because a null icon alone wouldn't prove that no open was attempted. For the regular-file row, a non-null icon isn't proof enough either, so I'll sample a pixel of a 16-pixel pixmap and expect red. That shows the real contents were loaded. The test writes into the current directory, so the fixture probably already runs each case in a fresh temporary directory. I'll check that before relying on it.